The tray app builds its whole alarm window at start-up, even when the user never opens it and the program only sits waiting for alarms to ring. That window should be built only on the first click of the tray icon, and kept from then on so the form still keeps its values between openings. The store stays the one made at start-up.

Today the constructor of BrisvaneApp builds the AlarmListView with make_unique right away, sets its icon and installs the event filter on it. Everything else assumes m_window is never null. That includes the ringingChanged handler that hides an open popup, toggleWindow, showWindow and eventFilter. To defer the build, I keep references to the store and login item as members and move the creation into window(), which builds the view on first call. Because it now creates the view, window() can no longer be const.

Every other path has to cope with a null m_window. The ringingChanged handler and eventFilter must not build the window just to check it, so they test m_window directly. I put the popup check into a small const helper. toggleWindow checks for null before isVisible and otherwise falls through to showWindow, which goes through window(). Any other caller of window() probably also needs a look, since calling it now creates the view. Tests should pin down three things: no view exists after construction, a ring before the first open does not crash, and the form keeps its values across openings.